Private data members are named inconsistently across the project. Some classes use a trailing underscore (path_, kind_, out_), which clashes with the prefix style used elsewhere. Member names should follow a single m_ prefix convention, so the code reads the same everywhere and future edits stay uniform. Behaviour must not change.

In this file, TestDir stores its temporary directory in path_. The constructor fills it from mkdtemp, the destructor removes the tree unless LF_KEEP_TEST_DIRS is set, and file() joins it with a name. Several other classes use the same trailing-underscore style: the test header's inline path() accessor, FuzzScratch, CEBCatalog and ByteSink. I want one convention, the m_ prefix, so I am renaming path_ to m_path here and in the header's declaration and accessor together. A rename of only one side would not compile.

This is a pure rename. The logic and the public accessors path(), file(), dir(), kind() and the rest keep their names. I am not reworking any of them, because that would hide real changes inside a cosmetic one. No new test is needed. The existing suites should build and pass unchanged, which shows the behaviour did not move. I still need to grep for any leftover trailing-underscore members that this pass misses.